The start report a workstation writes records only its own installed files. It also names files missing from the shared directory, but only when the start itself read the share and the update answered. An administrator cannot tell whether the share was read at all, which versions the share holds, or whether the program failed to launch after the update. So the summary cannot say whether a workstation is behind, level with or ahead of the share, and a station that never started looks healthy. The report should record all three, and the share must never hold up the launcher.

Today `NewStartReport` lists each installed file through `Installed`, which always joins the name onto `exeDir`. It looks at the share in one case only: `startReadsShare` is set and `ShareAnswered` accepts the result, which means NothingToDo, Updated, Failed or TurnRefused. Then it asks `watch` only whether the file exists there and pushes the missing names into `missingOnShare`. When the service does the reading, or the start never got its turn, nothing about the share reaches the report. There is also no way to record that the program did not start, because `ReportStart` has no place for that text.

The fix has two parts. The report must hold a verdict on whether the share was seen. It must also list the share's copy of every file, found with the same rule as the local copy, by date or by version according to the file's mode. That means `Installed` takes a directory instead of `exeDir`, so one function describes a file on either side. Inside the loop I wrap the share-side call in `watch.Ask`, keep its result in `sharedFiles`, and derive `missingOnShare` from a `kNoInstalledVersion` answer. That replaces the separate existence check.

The verdict comes from a new `LookAtShare`, and it follows what the start already learned. If the result is ShareNotFound, ShareNotAnswering, ShareRefused or ShareStopped, the share is marked not seen and is not touched again, because the launcher has already waited on it once. If the result is TurnNotCome or ServiceUnavailable, the start never got to the share, so I query it with `AskShare` within `timeBoxMs`. For any other result the share counts as seen if the start read it. Otherwise it is probed the same way. I considered simply widening the old `ShareAnswered` list, but that still says nothing when the service owns the reading. A real probe bounded by the existing time box answers the question without letting the report block the start. That is why `timeBoxMs` now has to reach `NewStartReport`. The work already runs under `RunBounded`, and it is leaked deliberately if abandoned, so one more bounded query fits that model.

Edge cases. An `AskShare` that returns nothing, or a reply that is not `found`, means not seen, and then no share files are listed. A share that answers but lacks one file gives that file the no-version marker and adds it to `missingOnShare`. When the local and share copies are compared by date, both sides must use the same mode, which passing `mode` through guarantees.

`ReportStart` gains a `notStarted` string placed before `startReadsShare`, so every caller needs updating and must pass the launch error text, or an empty string. `ReportWork` copies it, and it is set on the report after `NewStartReport` builds it. On the report side, the format gets a share-read line, one line per shared file and a not-started line. These round-trip, and the share line is written only when the verdict is not Unknown. The summary treats a non-empty `notStarted` as needing attention and can rank each station against the share.

Tests should check that the report format reads back with the share seen and shared files listed, and with the share not seen and no shared files. They should check that a not-started message survives formatting and parsing. The summary test should check that a not-started station counts as a failure and lands in the right order. For the share verdict itself, the case to cover is that a share-failure result never triggers a second query.